The D3D11 wrapper and the arm each turn a legacy-API panel report into metres and a pixel rectangle using the same eight hand-copied assignments. I want one shared place for that conversion, so the two paths cannot drift apart when it changes.

Right now the on_panel lambda in create_pq_context fills kelvrapq_d3d11 from a kelvra_pq_v1_panel. It divides width_cm and height_cm by 100 to get width_m and height_m, sets dims_valid, and takes panel_width_px and panel_height_px from right minus left and bottom minus top. It takes panel_left and panel_top from left and top, then sets rect_valid. The arm's on_panel in kelvra_pq_arm_create_v1_context repeats the same block field for field. I'll move that block into a helper next to kelvra_pq_v1_panel in the shared header and call it from both lambdas.

The two records are different types with the same field names, so I'll make the helper a template on the record type. A common base struct would mean reshaping both records, and that is far more churn. The view-size queries stay in the D3D11 lambda, because they go to the display and only the wrapper records them. The arm's log line reads width_m and height_m, so it has to run after the store. Existing tests should show identical metres, rectangle and validity flags for a known panel on both paths.